Each benchmark program repeats the same start-up code: force Qt's offscreen platform, create the application object, then initialise, run and shut down Google Benchmark. The audio refill benchmark also builds its own one-second 1 kHz stereo test tone, although a device test already generates the same half-scale tone for itself. Each copy can drift from the others, and each new benchmark has to paste them again. The start-up code and the tone should live in one shared place for every benchmark and test, with the benchmarks still measuring the same things.

Today the refill benchmark defines its own main, which calls setenv for QT_QPA_PLATFORM=offscreen, constructs a TApplication and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The widget paint benchmark has the same main. The refill file also has an anonymous TToneWave class. It writes 88200 int16 samples of a 1 kHz sine at amplitude 16384 through a TWaveStream into a TMemoryStream, rewinds the stream and reopens it as a readable TWaveStream. A device test builds the same signal as a TWaveImage in its local HalfScaleTone, with 44100 frames, two channels, 16-bit and a block align of 4.

I want one helper that runs benchmarks offscreen, in a shared header. Both benchmark mains become a single call to it. That removes the direct use of framework/application.h and of setenv from these files. For the tone, I move HalfScaleTone out of the test and into the wave_image support unit, where Ramp already lives, and the test keeps calling it by the same name. I could promote TToneWave as it is, but then there would be two generators of the same sine: one through TWaveStream and one as raw RIFF bytes. The byte image is the more general form. So I keep it, and I wrap it in a small memory-backed wave type that the benchmark builds from a TWaveImage.

The signal should stay the same. The old code took double(i / 2) as the frame index for interleaved samples, and the new code loops over frames and channels, so both give identical left and right values at each frame. The old writer set its format with MakePcmFormat and a format size of sizeof(TWaveFormatEx). The image uses Fmt(2, 44100, 16, 4), so the fmt chunk may differ in size. I need to check that the wave reader accepts it. The new wrapper probably has to keep its backing memory alive as long as the stream, as TToneWave did with its members, and offer whatever accessor the benchmark bodies call today.

With the tone and main moved, the refill file no longer needs cmath, numbers, cstdlib, atomic or wave_stream.h, and the test drops cmath and numbers. The build must link both the support sources and the shared runner into every benchmark target. As a check, both benchmark binaries should still start under the offscreen platform and report the same benchmarks. The allocation count from BM_OneRefill should be unchanged, since it shows whether the refill path allocates.